The online screen tests and the download tests are flaky on slow or heavily loaded machines. They wait for the test server with short polling limits and fixed sleeps. When the server is slow to answer or to notice a closed connection, a test fails even though the code is correct. The waits should allow as long as the test server itself does, and no test should depend on a guessed sleep.

In the screens tests, runUntilSwitch polls at most 400 frames with a 5 ms sleep between them, so it gives up after about two seconds. AFailedUploadStopsTheWalk waits the same 400 rounds for a first request, then sleeps a fixed 100 ms before it reads the requests. CancelClosesTheConnection waits only 200 rounds for the EOF count. Under load the server's answer can arrive after these limits, and the test then fails for the wrong reason. I raise each limit to 6000 rounds, which matches the test server's 30 seconds as the comment says. A normal run is not slowed, because every loop still exits as soon as its condition holds.

The fixed 100 ms sleep is the more fragile part, and I drop it instead of enlarging it. Only a frame starts the next upload, so once the first request is seen no second one can appear on its own. Resetting the server then ends its thread after it answers this request. On the download side, LineBreaksInRequestsAreRefused also stops sleeping to check that nothing was sent. Because the server takes its connections in turn, it makes one good request afterwards and asserts that this request is the only one recorded. The cancel test there gets a matching longer EOF wait.